Evaluating a string comparison or similar expression always claims a slice of the shared per-thread scratch text, even when that text is never written, for example when both operands can be viewed directly. Script evaluation is a hot path, so this bookkeeping adds cost on every call. A scratch piece that is never written should cost nothing, with the same results for strings that are built.

Right now the ScratchText constructor binds a reference to the thread-local buffer and records its current size as start_. The destructor always resizes the buffer back to that size. Callers like StringComparison::Compare create a ScratchText up front and pass it to ViewBoth, and probably often never append anything. They still pay for the thread-local lookup, the size read and the resize. The first use on a thread also triggers a lambda that reserves 4096 bytes. I want to drop that eager reserve and let the buffer grow on its own, so a thread that never builds text never allocates for it.

My plan is to hold a pointer that starts null and to take the buffer and start_ on the first Text() call. The destructor resizes only if the piece was taken. Size() returns 0 and View() returns an empty view for a piece that was never taken, which matches what an empty taken piece would report.

The edge case I have to check is nesting. Pieces are now taken in the order of their first write, not the order they were built. Suppose an outer piece first writes while an inner piece is still alive. The inner destructor would then cut the outer's text. I need to look at how ViewBoth and the string kinds order their writes.

Tests should pin down three things. A never-written piece leaves the buffer untouched. A written piece restores the buffer's size when destroyed. Size and View on an untaken piece return 0 and an empty view.